The displacement pass, the gradient-masked source blends and the layer-stack compositing loop still run only as plain baseline code. They are among the hottest per-pixel loops we have, so they should use the wide instruction set like the other passes. They must still give exactly the baseline's pixels, to the bit, because other passes and saved results rely on both copies agreeing. Separately, a masked blend whose gradient mask only changes vertically evaluates the mask at every pixel of every row, although each row is a single colour. That work should be skipped.

Today DisplacementNode::evaluate walks each row and calls either a sampleClamped lambda or sampleBilinearInside. The lambda captures everything by reference and reads the clamped picture's taps through clampedTap. MaskedSourceBlendNode fills a whole row of gradient mask and blends pixel by pixel. The layer stack has a simple over loop. All of them compile only once, for the baseline target. I want each inner loop to go through exactDispatch with a VIDLARK_GFX_BODY body, so it gets a wide copy that rounds every step exactly as the baseline does, with no fused multiply-adds.

The body is compiled for another target, so it should capture by value and keep its helpers inside. In the displacement pass I move the tap lambda into the body and capture plain values: the rects s and t, the data pointer and stride, and pointers to the source and map tiles. For a clamped source, t is the region grown by reach(); otherwise t is the source rect itself. That lets one picture rect drive both cases. I also inline the common case. When fu and fv lie strictly inside t with room for the +1 tap, and i, j, i+1, j+1 all lie on the source, I read the four taps straight from data with no checks. The sums are the same as before. Outside the range -1 to width/height I store zeros. Otherwise I take the clamped tap path or sampleBilinear on the source. I still need to check that sampleBilinear gives sampleBilinearInside's sums on those border cases when the source is unclamped. I believe it does, because both treat out-of-picture taps as zero.

One edge case is a large scale or an odd map value pushing fu far outside int range. Casting such a value straight to int is undefined. So I clamp fu and fv to between -2 and the width/height before the cast. I use i and j only after the range tests have passed, so the clamp changes no result.

For the masked blends, the mask's cost matters as much as the blend. A linear gradient whose two points share an x is one colour per row. GradientMask gets constantAlongRows(), which is true when every factor is linear and has that property. A radial factor never qualifies. In that case I fill one pixel per row, compute k once and size the scratch for a single pixel. The screen branch becomes a flat per-float loop over 4n values. It keeps the 0 + (s − 0)·k form so that each rounding matches the vector version. The general path keeps the per-pixel mask and now computes over or screen from one loaded b. The layer stack only needs its loop wrapped, and its loop variables copied into locals for the by-value capture.

I also considered making each loop target-specific by hand, or rewriting the displacement around sampleBilinearInside only. The dispatch helper is the way the project already keeps wide and baseline copies in step. Relying on it keeps the bit-exactness argument in one place. The header declarations for constantAlongRows on GradientMask and LinearGradientNode change along with this.

The test should render each case in the wide copy and again under ScopedBaselineLoops, and assert that every pixel is equal. The cases are a clamped displacement with a fairly large scale, a screen through a vertical gradient (the row-constant path), an over through a product of that gradient and a slanted one (the general path), and a layer stack with partial alphas. The inputs should be kept pixels and linear gradients, so that only these loops can differ between the two copies.